Every exchange with the laser starts with a fixed 1 ms sleep, even when the line has already been quiet for longer than that since the last reply. Polling therefore costs needless sleeps and wake-ups on the panel thread. The laser should still get its quiet pause after a reply, but no longer than it needs.

Right now prepareExchange sleeps 1 ms with QThread::msleep(1) every time, then flushes unless a read is in progress. The pause is there so the laser has a quiet line after its last reply. Time that has already passed since that reply, such as the program showing a value or the gap between polls, should count toward the pause. I'll keep a QElapsedTimer member in the header, restarted in ReadReply right after m_port.Read(). prepareExchange then sleeps only for whatever is left of a 1000 µs pause, and not at all when nothing is left. I'm using microsecond sleeps rather than msleep, because msleep can't express a partial remainder.

Edge case: before the first reply the timer is invalid, so I sleep the full pause then. The header comment on prepareExchange also needs rewording. The benchmark should record context switches and the gap from one poll to the next, so I can see fewer wake-ups while replies stay paced the same way.